When a Jaeger trace isn't found, the client's GetTrace error repeats the caller's trace ID in full. A trace ID can be arbitrarily long, so one bad argument can produce an enormous error message that flows into logs and tool replies. Not-found errors should show at most a bounded prefix of the ID plus a note of its full length. Separately, protecting "." and ".." trace IDs from being resolved away is done locally here. Every caller that builds a path from user text needs that, so it belongs wherever path segments are escaped.

Today GetTrace builds its path with a local helper, traceSegment. It calls httpclient::escapeSegment and, if the result is exactly "." or "..", swaps each dot for "%2E". That keeps the request under /api/traces/. When the decoded traces come back empty, the error concatenates the raw traceID into "jaegerclient get_trace: trace … not found" with no limit on length.

escapeSegment now handles the dot cases itself, returning "%2E" and "%2E%2E". Its tests pin that "..." and "a/../b" are unchanged apart from the slashes, so the local helper is redundant and I drop it. The bare escapeSegment call gives the same output for every input. I keep the check in the shared function rather than here because other clients that put user text into a path segment get the fix too.

For the message I use base::clipArg rather than quoteArg. The current text shows the ID unquoted, and clipArg keeps that form. Short IDs, up to kArgQuoteBytes, come out verbatim. Longer ones are cut at a rune boundary and followed by "…" and the total byte count. The cut never splits a multi-byte rune, and invalid bytes count as one byte each. The heavy-body offload and decode paths stay as they are.

A test should give GetTrace a very long ID against a server that returns no traces. The error should hold only the kept prefix, "…" and "(N bytes)". A short ID should appear exactly as before. Requesting "." and ".." should reach /api/traces/%2E and /api/traces/%2E%2E.